Two shared helpers in the mining extension code, the one that flattens a level's counts into rows and the one that builds the common result dict, are still marked as possibly unused even though every mining pipeline is meant to rely on them. The annotations should match how the helpers are actually used, so that the compiler warns again if they ever truly go unused.

Right now level_rows and build_result_dict both carry [[maybe_unused]]. That made sense while they had no callers, but the comment on build_result_dict already says it produces the result dict shared by every mining pipeline, with the classic pipeline leaving out "n_transactions" through the optional argument. If the pipelines are, or are about to be, routed through these helpers, the attribute only hides warnings. Worse, it would keep silencing the unused-function warning if a later refactor dropped the last caller.

I'm removing the attribute and leaving the signatures and bodies untouched. This only compiles without warnings if each helper really has a caller in this translation unit, so I still need to check that the pipeline code calls both, including the classic path that passes no transaction count. No behaviour changes. The useful check is a build with unused-function warnings turned on that comes out clean, plus the existing result-dict tests still passing for both the classic and the counted pipelines.